The trial board and its play code pass squares around as bare 32-bit integers. Whether play runs forward or in reverse is carried as a plain boolean. The play code changes squares by adding or subtracting 2 and 4 to their codes, and tests compare against raw integer lists. This is hard to read and easy to get wrong. A true/false argument at a call site says nothing about which mode is meant. I want typed square codes and a named play mode, used throughout play, hand-over and tests, with the same behaviour as today.

Today the play object stores its cells as an array of int32 and takes `bool reverse` in `SetBoard`. The test that plays solutions forward and back copies cells into `std::vector<std::int32_t>` and counts `TrialBox`. In `Walk`, a push does `beyond += 2`, `target += 2`, `here -= 4`. A pull does `behind -= 2`, `here -= 2` and `target += 4`. These steps depend silently on how the codes are numbered. The local helpers `IsFreeCode`, `IsBoxCode` and `IsKeeperCode` compare against loose constants.

I am making the code a scoped enum, `TrialCode`, and the mode a `PlayMode` with `Forward` and `Reverse`. The arithmetic becomes named transitions: `WithBox`, `WithKeeper` and `Vacated`. Each has to give exactly the old result, so that floor and goal keep their identity. A pull vacates the pulled box's square, puts the box where the keeper stood, and moves the keeper onto the target. A push puts a box beyond, the keeper on the target, and vacates `here`. The type predicates probably move into the shared header next to the enum. `Reverse()` stays as a convenience over `IsReverse(Mode_)`, so callers like `PlayOn`, `TakeBack` and `GetStep` keep reading the same way.

Other pieces follow. `TrialCaption` takes a `PlayMode`. `TrialOffsetInLevelText` takes just the origin cell. The hand-over tests compare rendered rows rather than integer lists. In this test I swap the vector element type and the mode arguments. Its round trip still has to pin down several things. After forward play, no square may be a box off its goal. Reverse play of the backwards solution from the solved cells must restore the starting cells exactly, with the same move count.